Each test file for the NPC service screens defines its own fake player. The shop trade tests carry a private fake that duplicates what the repair dialog tests need. The repair dialogs are now being moved onto a common service-list base, so keeping several copies of the fake in step with the player interfaces is error-prone. The shop trade tests should use one shared fake player and behave exactly as they do now.

Right now the shop trade test file declares FakeTradePlayer, which implements ITradePlayer. It holds items in a CPointerArray and frees them in its destructor. It also keeps a set of equipped items, a gold amount, a trade bonus and 21 skill-use counters. RemoveItem drops the item from the equipped set before removing it from the array. The repair dialogs work through IServicePlayer and need a fake with much the same shape, so a second copy would drift. I'll move the fake into a shared test header in a trade_testing namespace and make the local name an alias for it. That way none of the test bodies or the NewItem helper have to change.

The shared fake probably needs to satisfy the trade interface as well as the service one. It must keep the same public fields the tests touch: items, equipped, gold, bonus and counters. Ownership has to stay the same too. It frees the items it holds on destruction, and removing an item hands it back without freeing it. Otherwise tests that transfer items between shop and player would double-free or leak. The existing shop trade tests are the check: they should compile and pass unchanged against the shared fake.